When an arc in a cutter-compensated path sits between two trimmed joints, it comes out of connection calculation without its offset radius. The host then cannot draw its tool path and the interference check cannot build its working copy. Such arcs should get a proper offset radius.

In CalculateConnectionExt1, once LocateType has classified the joint between prev and next, the joint steps compute connection points. For a trimmed joint they write those points directly, without calling CrcMove. As far as I can tell, CrcMove is the only thing that sets an arc's offset radius. So an arc whose joints on both sides are trimmed leaves with correct end points but an unset radius. Its downstream users probably read that radius: drawing the tool path and copying the arc for the interference check.

My fix is to offset prev up front whenever it is an arc, calling CrcMove with m_CrcRadius before computing q1 and q2. The later joint steps overwrite its end points anyway, so an early offset is harmless. I prefer this to adding the call inside each trimmed branch. There the same arc could be offset twice, or a branch could be missed. One edge case is that CrcMove can fail when the radius does not fit the arc. In that case I set CRC_ERROR_RADIUS_UNREASONABLE and return false. The early return from LocateType still skips this step, which seems fine. A test should take a path where an arc lies between two trimmed joints and check that its offset radius equals the original radius adjusted by the compensation radius. It should also check that the arc's end points still match the trimmed connection points.